The headless backend gives no answer when the host asks it for a chooser, such as a file or color picker. Tests running without a display cannot make such a dialog return a chosen result. They also cannot check which choosers the code opened. Tests need to script chooser answers in order, have any extra requests cancelled, and read back every request.

HeadlessBackend already handles message boxes this way. A deque of scripted answers, m_script, is consumed in order, every box is recorded in m_boxes, and all of it sits under m_mutex. ClearRecords resets the records. The HostBackend interface now has an AnswerChooser override that the headless backend has to provide, probably because a chooser path such as the new bars controls needs it. I copy the message-box pattern. A deque, m_chooserScript, holds the queued ChooserAnswers, and a vector, m_choosers, records each ChooserRequest. Both are guarded by the same mutex, because requests can arrive from another thread.

When the script is empty, I return a Cancel answer with an empty payload. Unscripted boxes get their first button, but for a chooser there is no neutral choice, and cancelling is the safe default. I record the request before checking the script, so cancelled requests are still visible. ClearRecords must clear both new containers so that one test's leftover script does not leak into the next. Tests should check that answers come back in order, that an overflow request is cancelled, that every request is recorded, and that ClearRecords empties both.